On an X server with no window manager, asking for full screen does nothing to the window, yet the game behaves as if it had worked. SDL reports the display's size, so the view scale and the pointer mapping come out wrong. The game should notice the refusal, stay in a plain window that works properly, and log why.

Right now setWindowFullscreen in the header returns nothing. It just calls SDL_SetWindowFullscreen with desktop mode, and nothing checks whether the window actually grew. Without a window manager the window keeps its old size while SDL claims the display's size. The graphics code then fits its view to a screen the window never got. So the header should declare a Bool result: false when full screen was asked for and not granted, and in that case the window has already been put back into a window. Leaving full screen is always true. Callers such as applyDisplayMode have to use this result so the view and pointer follow the real window. They should also clear the saved fullscreen setting and log a warning.

Tests run against overridden display facts and cannot check a real window. So I'm adding fullscreenGranted to DisplayFacts, defaulting to true, and only the override answers with it. A test should pin down the refused case. It should check that the game stays windowed, that scale is 1 and window-to-virtual is the identity, that the log line and the saved setting are right, and that a second request from the options is refused too.